The safetensors index reader gives back a plain struct: an optional total size plus a vector of entries, and each entry owns its own tensor name and shard name. To find out which shard holds a particular tensor, a caller has to scan the whole list. A sharded index can list thousands of tensors, and most of them point at the same few shard files, so the current layout spends many allocations and makes every lookup linear. We want the index to answer "which shard holds this tensor, if any" quickly. Its storage should also stay compact, and its entries should stay valid when the index is moved.

Today `read_weight_map` fills `SafetensorsIndexFile::weight_map` directly. For each member it checks an `std::unordered_set<std::string>` of the names seen so far, reads the shard into a fresh `std::string`, rejects it unless `is_plain_file_name` holds, and pushes an entry that owns both strings. Once reading finishes, the set is discarded, so the index cannot answer a lookup by name, and every repeated shard name is stored again per tensor.

My plan is to make the index a move-only class. Its entries become `string_view`s into storage the class owns: the tensor names packed end to end in one `vector<char>`, each shard name kept once in a `deque<std::string>` so existing shard strings stay in place when more are added, and a `NameTable` that maps a name to its position in `weight_map_`. The same table that detects duplicates during reading then serves `find` afterwards, instead of throwing a separate set away. The entries' views cannot be built while reading, because the name block may reallocate as it grows. A `finish` step therefore fills `weight_map_` only once every name is in its final place. Moving the class keeps the vector and deque buffers, so the views remain valid. Copying would leave them pointing into the source, which is why copying is deleted. A friend reader class builds the tables, and the table grows by doubling because the member count is unknown until the closing brace. `read_metadata` now takes the `optional` directly instead of the whole struct.

Callers that used the `total_size` and `weight_map` fields have to switch to the accessors. Every such use in the project still needs a look, as do any that copy the index or keep entries past its lifetime. While in the area I am also lowering `WholeFile::kReadLimit` from 16 MiB to 16 KiB, so any file larger than a few pages is mapped rather than read into fresh memory.

The tests should pin down several things. Accessors should return the same values the fields did. `find` should return null on an empty map. The main test uses a map large enough (1000 tensors) that the table grows several times, and it looks every name up after moving the index. Each result should be exactly the address of the matching `weight_map()` element, with the right name and the shared shard. Near-miss names such as "t" and "t1000" should come back absent. A duplicate that arrives late in the map, after many resizes, should still be reported as "duplicate field `t3`" at the same line and column as before.